The stream check currently reports only on callback timing and events. It says nothing about whether the audio the driver hands back is sound. Users who wire one output to one input with a loopback cable, and name that pair with --loopback, want the tool to play a known signal through the pair and read it back. The result of that loop should appear in the text report and the JSON document next to the stream summary, and any problems it finds should show up as findings.

JudgeStream builds a StreamResult from the probe's answer. Today it copies only answer->summary. When the run ended any way other than Returned and the verdict came out NotChecked, it drops that summary, because the comment says what was measured before our own failure is not the driver's. After that it turns the summary into findings through StreamFindings. StreamReportText prints StreamText only when there is a summary. StreamDocument fills in its sections and findings and never mentions a loop. The run side is getting a generator, a sample ring and a loopback pair checked against the driver's channel counts, so the answer will carry a loop analysis. Nothing on the judging side reads it yet.

I give StreamResult a loop field and copy it from answer->loop alongside the summary. It follows the same rule on a NotChecked verdict: a loop measured before our own failure is no more the driver's than the summary is. Its findings come from LoopFindings and go after the stream findings in the same list. I do not keep a separate list, because reporting and JSON already read one findings list. The text report puts LoopText first and StreamText second, and either part can be empty on its own. The document always gets a "loopback" key, set to LoopJson or to null. That keeps the shape the same whether or not a loop ran, the same way the sections are set to null when there is nothing to put in them.

Still to check: StreamResult and StreamAnswer need the loop member, and LoopFindings, LoopText and LoopJson must exist with matching signatures. Tests should pin down a few cases. With no loopback, "loopback" is null and the findings are unchanged. A NotChecked ending clears both the summary and the loop. A loop can appear in the report even when there is no summary. Loop findings come after the stream findings.